When new device data arrives and the view refreshes its pages, the output page only reloads its EQ band rows. The crossover HPF and LPF spinners keep showing stale values. A refresh should bring the whole output page, crossover included, in line with the document so the user sees what the device actually holds.

Right now CTRV410View::RefreshPages rebuilds g_spkGroups and then calls OutputPageServices().LoadBands(). That only repopulates the band rows, so a change to an output's HPF or LPF frequency in the document never reaches the crossover spinners. The service interface probably has no broader reload. COutputDlg, though, can refresh everything, so I dynamic_cast to it and call RefreshAll. If the services object is something else, for example a test double, I keep LoadBands as the fallback. I do this instead of widening the interface for every implementer.

The test sets out 0's HPF to 150, its LPF to 9000 and band 2 to 77, all with FALSE, then calls RefreshPages. It checks that Xover().Spin(CXoverBlock::HPF), Spin(LPF) and Rows().FreqSpin(2) read those values back. That pins both the crossover and the band rows.